The bus search can report the wrong address or leave the serial port open. When a reply arrives late, after the search has already moved on to probe a later address, the module is reported at the address being probed rather than the one that answered. A late exception from some other device can also be treated as the probed device's answer. And when the search ends after address 247 without an identification, the port stays open. The search should report the address that actually answered, and it should always close the port when it gives up.

Today `CheckSearchReply` decides "identified" only from the length and the module ID at offset 3. It then calls `SearchFound` with `State.DeviceAddress` still holding whatever address is currently being probed. The sequencer keeps advancing after each delay. So a slow module at 4 that answers after 200 ms, or a foreign device at 3 whose exception read only ends after 150 ms of silence, produces a reply while a later address is the probed one. The result is attributed to that later address. The not-found branch has the same flaw: at 247 any non-identifying reply ends the search, even one that came from another address.

The reply already names its sender in byte 0, so I use that. If byte 0 is a real slave address (1 to `kLastAddress`) and the module ID matches, I set `State.DeviceAddress` to the sender before calling `SearchFound`. The editor should then show the true address, probably through `SearchFound`, which I still need to confirm. I could instead drop any reply whose sender differs from the probed address, but that would throw away a genuine, merely slow identification and the search would miss the module. Crediting the sender keeps the find. A sender of 0 or above 247 is not a valid reply source, so it never counts as identified. For the not-found branch I also require `sender == State.DeviceAddress`, so only the last probed device's own answer can end the search there.

The second problem is in `SearchStep`. At or past `kLastAddress` it calls `SearchNotFound` and returns. No transaction completes at that point, so nothing closes the port that the search kept open. This happens when the final reply is an exception whose read finished inside the delay, or when the user sets the address editor to 247 between probes. I add `Engine.CloseReportingErrors()` after `SearchNotFound` there.

The tests should pin down both scenarios for the sender fix. In one, the foreign exception at 3 arrives after 1 ms, with the delay set to 150 ms. In the other, the module at 4 replies 200 ms late. Each must end with "found 004" as the second-to-last trace entry, `DeviceAddress` and the spin edit both at 4, and the line disconnected. For the port, the search should end at 247 after an exception reply, and separately after the editor jumps to 247 mid-search. Each must end with the not-found trace entry and the line no longer connected.